The skin's button drawing reads the global `ui` flag block directly. It checks `Stat_keypressed`, `Mode_keypressed`, `N_keypressed` and `P_keypressed` against bare numbers (1 for pressed, 2 for winding), and `KeyLock` against 0. Input state is now meant to belong to the input part of `Program()`, and the global block is going away. Drawing the status, mode, next and previous buttons and the key-lock icon should ask the input part for this state. What the user sees should stay exactly as it is now.

`DrawButtons` picks the image suffix for each skin button from the `ui` globals. A button gets "_down" when its flag equals 1. The next and previous buttons switch to the "rewte" and "rewtb" images when their flag equals 2. The key-lock icon is drawn when `ui.KeyLock` is nonzero. These magic numbers are the same values that `SetSkinButton` used to store as `static_cast<std::uint16_t>(look)`. So 1 is `ButtonLook::Pressed` and 2 is winding. The removed writer already spoke in `ButtonLook` terms, but the reader and several actions in the actions file still use raw integers. With `UiFlags ui` leaving the actions file and `Program().input` taking over as the owner, this function is one of the readers that has to follow.

I take a const reference to `Program().input` once. I add a small lambda that maps a `SkinButton` to "_down" when `LookOf` returns `ButtonLook::Pressed`, and to "" otherwise. That covers the four ordinary suffixes without repeating the comparison. The winding checks stay explicit branches against `ButtonLook::Winding`, because they change the image name and not just the suffix. The key-lock test becomes `input.KeysLocked()`. I prefer these named queries over exposing the look values as integers, because the enum carries the meaning the numbers hid.

The behaviour has to match exactly. Pressed gives "_down", winding on next or previous gives the rewind images, and any other look draws the plain image. Status and mode were only ever compared with 1, so a winding value there would still draw plain, and the lambda keeps that. The mode clamp for values above 3 and the status indexing stay as they are. The tests for key dispatch now assert through `KeysLocked`, `InEditMode`, `MovingLines` and `LookOf`. A drawing check could pin the chosen image for each look, but the equivalence mainly rests on `LookOf` returning what `SetButtonLook` stored.